Loading a WAV sound for the mixer is slower and more memory-hungry than it needs to be. Each file is decoded into a full float copy and then turned into the mixer's 16-bit stereo, even when the file is already at the mixer's rate and there is nothing to resample. With many or long sounds this costs load time and a large temporary buffer. Files already at the mixer's rate should go straight to device stereo. The result must be exactly the same samples as today, clamping at full scale included. Other rates should behave as before.

Today DecodeWav parses the RIFF header, finds the format and the sample bytes, caps the frame count by kMaxFrames and by rate times kMaxSeconds, and fills a PcmSound with floats. The sound loader then hands that to ToDeviceStereo, which resamples by linear interpolation to the device rate, spreads mono to both sides, and converts each float to int16 by clamping to ±1 and rounding c × 32767 with lrint. When the file's rate already equals kMixRate, the float vector does nothing useful. It is a full-length intermediate copy that is thrown away right after.

I want a second entry point that takes the bytes and the device rate and produces the stereo int16 vector directly, also reporting the source rate the loader stores in sourceRate. To avoid duplicating the header parsing, I'll pull the parsing out of DecodeWav into a helper in the anonymous namespace. It returns channels, bits, rate, a pointer to the sample bytes and the already-capped frame count. DecodeWav becomes that helper plus the float fill. The per-sample float conversion also moves into a small function, which DecodeWav calls. The int16 conversion lambda in ToDeviceStereo becomes a named function so both paths share it.

For a file at a different rate I simply fall back to DecodeWav followed by ToDeviceStereo. That parses the header twice, but it keeps resampling in one place and the cost is negligible. For the equal-rate case, the promise is bit-identical output. I shouldn't hand-derive an int formula like a shift or a rescale, because the existing path goes through float division, a clamp, a multiply by 32767 and lrint, and rounding at the edges could differ. Every possible input value is small, though: 65536 for 16-bit and 256 for 8-bit. So I build static lookup tables once by running each value through exactly the same float conversions. That makes the direct path match by construction and makes it cheap per sample.

I'm assuming ToDeviceStereo at an equal rate yields one output frame per input frame, with each output sample equal to one input sample and no interpolation blending. The table approach depends on that. The test will confirm it rather than me trusting it. The indexing must mirror the resampler's: for mono, both output channels read the same sample. For stereo, channel c reads offset c in the frame. The frame cap must be the one the helper computed, so the length rule also stays identical. On a parse failure, out is cleared and false is returned, as before.

The loader's RIFF branch then calls the new function and writes straight into sound->pcm and sound->sourceRate, dropping the intermediate PcmSound. I'll also declare it in the header with a comment saying it is equivalent to DecodeWav then ToDeviceStereo.

The test should compare the direct path against DecodeWav plus ToDeviceStereo for mono and stereo at 8 and 16 bits at kMixRate, plus a couple of off-rate cases such as 22050 and 48000 to exercise the fallback. It should append -1 and +1 samples so the clamp edges are checked, trimming to an even count for stereo. It should assert that sourceRate equals the file rate, and that truncated RIFF junk is rejected.